The dispatcher's transmit and receive rings are maintained by hand in many places: head and tail indices, a separate full flag, and wrap arithmetic written several different ways. This is hard to trust. The communications thread also has to copy outgoing bytes out under the output lock before it can send them, and a purge that lands during a send is not accounted for. The read-only accessors read shared fields without any lock. Log calls use bare numbers. I want one consistent ring behaviour, sends that don't hold the output lock, purge-safe accounting, and accessors any thread can call.

Today the transmit side is a vector `OutBuffer` with `OutHead`, `OutTail` and `OutFull_`. `AppendToTransmitRing` and `TakeFromTransmitRing` each do their own two-piece memcpy and wrap. `OutputWaitingLocked` derives the count from the three fields. `WriteBlock` also sets `OutFull_` whenever `count == free`, where `free` is `OutBufferSize - DeviceStatus.OutQueue`. That is a device figure, not the ring's own state, so the flag can disagree with the indices. The receive side is no better. `InputReady`, `PeekByte` and `CopyUnread` use modulo. `ReadByte` uses a conditional. `ReadBlock` uses subtract-on-overflow. `FillInputBuffer` lets `InHead_` run up to the buffer size and only folds it back after the first piece.

I'll move all of this into the types from `QwRings.h`. The input side gets `TRingIndex<kDispatchBufferSize>` aliased as `InRing`, so every advance goes through `InRing::Advance` and the used count through `InRing::Used`. The output side becomes an `OutRing` object with `Reset`, `Append`, `Clear`, `Waiting`, `Full` and `Size`. Setup and teardown call `Reset(outSize)` or `Reset(0)`. `WriteBlock` tests `Size() == 0` for "not open" and stops touching the full flag. The `OutFull()` view asks the ring.

The bigger need is how bytes leave the ring. With `TakeFromTransmitRing`, the caller copies into a scratch buffer under `OutputLock` and sends afterwards. The alternative of holding the lock across the device write would stall `WriteBlock` for the whole send. Instead I'll add `SendTransmitRun`. Under the lock it takes the ring's next contiguous run as a span and records a generation. It releases the lock and passes the span to the sender. It then re-locks and consumes only if the generation is unchanged. If `ClearTransmitRing` or a reset ran in between, the bytes are gone already and nothing is consumed. `TakeFromTransmitRing` becomes a loop over runs through the same path, so there is one consumption rule. Every mutation calls `TransmitRingChanged()`, which probably refreshes the atomic `OutWaiting_`. That lets `SendTransmitRun` bail out early without locking.

The sender's result needs exact rules. Zero means nothing went and nothing is consumed. A positive value is clamped to the run length. A negative value drops the whole run, so a failing device can't wedge the ring. The old `AppendToTransmitRing` returned early on a zero-sized buffer; I need to check that `Append` copes with `Size() == 0` the same way. In `FillInputBuffer` the input is known not to be full at that point. So free space is `kDispatchBufferSize - InputUsedLocked()`, and the first piece is `free` when tail is ahead of head, otherwise up to the end. When head equals tail this matches the old `kDispatchBufferSize - InHead_`. Because `readPiece` now wraps `InHead_` itself, the later fix-up goes away.

The accessors move out of line, and each takes the lock its field is written under: `StatusLock` for trace, log, modem, baud, line settings, RS-485, UART base and trigger state, and `InputLock` for the receive fields. `LineSettings` must return a copy rather than a reference. The header comment gets the lock order spelled out. The bare `AddLogEntry` numbers and status-trigger kinds become the named constants declared in the header, with unchanged values.

Tests should cover several cases:
- an append that wraps yields two runs in order;
- a clear during a send leaves the ring empty and consumes nothing;
- a negative send result drops exactly one run;
- a partial send consumes only what was reported;
- `TakeFromTransmitRing` honours `max` across the wrap;
- `OutFull()` is true only when the ring really is full;
- input reads, peeks and fills behave at the buffer boundary.